The branch registry (FILPFAD.DBF) handles two failure cases poorly. If the registry file is a symbolic link to a shared file that is not there, for example because the shared folder is not connected, the program offers to create a new empty registry locally. That local file would silently split this working folder from the others. Instead, the user should be told the file is unusable, where the link points, and why nothing is created. Second, when inserting or deleting a record fails because the disk is full, the message should name the registry file and say plainly that the disk is full, as other writes already do.

Today, opening the registry checks only `std::filesystem::exists(host)`. A dangling symlink reports false there, so it falls into the "new shop starts its registry here" path and asks whether to create one. For a registry shared through a link that is the wrong answer. I will check `is_symlink` together with `!exists` first and show `unusableText` with a reason. The reason is built by a new `danglingLinkReason(target)` from `read_symlink`, which gives the host path as the link holds it. I keep the reason text in the same place as the other German texts rather than inline in the dialog code. Both calls take an `error_code`, so a failing `read_symlink` cannot throw in the middle of the check. It only leaves an empty target.

`changeFailedText` currently takes just a German reason string, so a full disk reads like any other error. I change it to take the whole `plat::ErrorInfo` plus the OEM file name. When `plat::diskFull(failure.osCode)` is true it builds the text with `plat::diskFullText`, which names the file and keeps the "Das Filial-Verzeichnis ist unverändert." ending. Otherwise it keeps the old description form. The caller in `moveRecords` has to build the file name from `registryPath` plus ".DBF`". While I am in the file, I am also replacing the literal field names in `registryStructure` and the callers with named header constants, so the layout and the lookups cannot drift apart.

Tests should pin a few things. A dangling link must produce the unusable box and leave no new file behind, either beside the link or at its target. A normal missing file must still ask to create. A full disk during insert or delete must give the disk-full wording with the registry path. Any other failure must keep the description text.